Several screen tests in the care-screens suite assert the navigation title in the middle of tests about something else: the action detail's date and text, the next-workflow fetch, the history request and ordering, and the graph page URL. A change to a title's wording therefore breaks tests whose names say nothing about titles, and the same check runs again on every loop pass. I want these tests to check only the behaviour their names describe, while titles stay covered somewhere meant for them.

Four tests repeat a title check on top of their real work. DisplayActionShowsTheDateAndTextOfTheAction compares the title to "Margaret Hill" on every pass of its record loop, though the title comes from the name argument and not from the record. The next-workflow test expects "Next workflow". The history test expects "History". HistoryGraphLoadsTheServersPageForTheDocument expects "Graph" once for each key it loops over. None of the test names mention titles, so a wording change fails each of them for a reason unrelated to what it is meant to prove.

I am dropping only those title expectations. Everything else in these tests stays as it is: the joined date and value label text, the empty date label when the record is null, the associatedAssets.php request target and the listed row, the start.php request and the URL loop, and the web view URL and load count for each key. Before removing the checks I need to confirm that each of the four titles is still asserted in a test that exists for titles. I think one probably exists, but I have to check. If any title is left with no coverage, I will add it there rather than keep it scattered through these tests.

This fits the rest of the cleanup in the suite. Fixtures now call one demo-owner login helper instead of repeating the login steps inline, and the local percent decoder now defers to http::percentDecode. What the remaining tests must still pin down is the behaviour they are named for. That includes the exact request targets, such as the percent-encoded graph key "Fluid intake (ml) & more", and the single load per graph screen.